A finished job currently exports only its ten text results: transcript, summary, notes, guide, timestamps, speakers, checklist, faq, subtitles and post. Chapters are not part of an export at all, and subtitle translations into English, German, French, Spanish, Chinese, Ukrainian and Kazakh are not either, so users cannot save them or carry them into the JSON export. All of these should be exportable results. Translated subtitles should take the same formats as the original subtitles. Chapters should be available as a plain list, as WebVTT chapters, or embedded in a copy of the recording. Any unsupported format should be refused with a message listing the formats that do work.

Right now the export tests treat `result_keys()` as ten columns ending in "post". The JSON export writes them under `outputs` in that order. `FormatsTheResultCannotHaveAreRefused` splits keys into two groups. "subtitles" accepts .srt and .vtt, and its refusal message lists ".srt, .vtt, .txt, .docx, .json". Every other key accepts only .md among the probed suffixes and is refused with the shared text list ".md, .docx, .txt, .json". Chapters and the per-language subtitle tracks fit neither group, so they are not offered as results.

The job already holds chapters and translated subtitles, so I'm adding them as result keys after "post". The order is "chapters" first, then "subtitles_en", "subtitles_de", "subtitles_fr", "subtitles_es", "subtitles_zh", "subtitles_uk" and "subtitles_kk". The JSON test checks the exact key order, so the list in `result_keys()` and the JSON writer must produce that order. Empty results must still appear, which the existing comment already requires.

I'd rather recognise translations by the "subtitles_" prefix than add each language to the test's subtitle check. Every translation then shares the original's format rules and refusal message, and a future language needs no edit to the format logic. Chapters become a third case. Among the probed suffixes only .vtt is accepted, for WebVTT chapters, and the refusal lists ".txt, .vtt, .mkv, .mp4, .json". That means the export side probably has to learn to write a chapter text list, and to write chapters into a copy of the recording as .mkv or .mp4. It probably also needs the recording's path, so I'll check how the job locates its media. A job with no chapters, or a missing recording, needs a sensible error rather than an empty container.

The tests should pin down four things. First, the full ordered key list in the JSON export, with `job_result_text` matching each output. Second, that .vtt exports chapters while .srt, .pdf, .html, .odt, .rtf and .md are refused with the chapter format list. Third, that every `subtitles_` key behaves exactly like "subtitles". Fourth, that no file is created when a format is refused.